pixcsv can write a picture's numbers only as a CSV table or as an .xlsx workbook. A cross-stitch or paint-by-numbers user who wants something to print has nothing ready to print. pixcsv should also write a printable chart as PDF, asked for with --pdf or with an -o name ending in .pdf. The chart has an overview, pages of numbered cells filled with their colours, a bold line every ten cells, and the key. Users should be able to pick A4 or Letter with --paper and drop the fills with --black-and-white. Both options should be refused when the output is not a chart. Usage and help should describe all of this.

Today the command line treats the output as one of two things. TOptions holds a plain Workbook flag, set by --xlsx, and the CSV or workbook choice is also made from the extension of -o. The usage text reads "usage: pixcsv [-o OUTPUT | --xlsx]". The GUI front ends have their own two-entry lists: the Win32 save dialog keeps a fixed array of two extensions built from kSaveDialogDefaultExtension and kWorkbookDialogFilter, and the web window keeps a WorkbookChosen bool. Adding a third kind by copying that pattern would mean a new flag and a new hard-coded entry in every front end.

What I want instead is one ordered list of table kinds, TableKinds() in app/core/TableKinds.h. CSV comes first as the default. Each kind carries a Key, an Extension and a FileType. The option parser then asks the list: every kind after the first gets "--" plus its Key as an option, so --xlsx and --pdf both come from it. TOptions keeps a pointer to the chosen kind, plus Paper and TChartOptions. The Win32 dialog builds its filter and its default extensions from the same list. The web front end probably needs the same treatment.

There are edge cases to handle. --paper and --black-and-white make sense only for charts. They should fail with "--paper and --black-and-white are for charts (.pdf) only" both when no kind option is given and when -o names a .xlsx. A --paper value other than A4 or Letter, for example A5, should fail with "--paper takes A4 or Letter". The existing conflicts, a kind option together with -o and a workbook sent to standard output, still need to hold for --pdf as well. The usage line now takes two lines, so the help test has to match the new first line, which begins "usage: pixcsv [-o OUTPUT | --xlsx | --pdf]".

For tests, I want one that walks TableKinds().subspan(1) rather than naming xlsx and pdf, so a later kind gets covered without further work. For each kind it runs the option form and the -o form with that kind's extension. It checks that the file derived through NameOfKind exists and is not the CSV text, and that both routes produce identical bytes. That pins down that the option and the extension reach the same writer. The usage cases for the chart-only options and the bad paper name join the parameterised usage suite.